In a city chat room the message table sits below the members' strip instead of at the top of the screen. When the keyboard or the emoji board comes up, the room's last message should end right on the input bar, whether the room holds a few rows or many. When the keyboard goes away, the table should return to exactly where it was.

ChatLayoutMover raises the chat table and the TextInputView bar when the keyboard shows. The existing tests only build a table that starts at the top of its view. The room screen puts its table at y 40 with height 332, under the strip, and the bar at 372. I suspect the mover works out where the last row lands without counting the table's own top offset. If so, the last row would end 40 points off the bar, either hidden or leaving a gap. The fix should place rows in the parent's coordinates, using the table's frame top, its row rects and its content offset. Adding a fixed 40 for rooms would be the wrong approach, since the single chat and the room should share one rule. On hide, the mover must restore the original frame rather than a frame rebuilt from assumed values.

The short case matters: with 2 rows the content is shorter than the table, so only moving the frame can bring the last row down to the bar. With 20 rows the content offset has to do the work. I'll add a test over 2, 5 and 20 rows with a 216-point keyboard. It should check three things: the last row's bottom in room coordinates (frame top plus the row's bottom minus contentOffset.y) is 156, the bar's top is 156, and after keyboardWillHide the frame is back to (0, 40, 320, 332). The emoji-board path probably goes through the same mover, so the window-level emoji tests for the city room should cover it too.